Some accessors in the control-hosting code still use lowercase names, such as ControlHost's widget() and object(), while the rest of the project's methods use PascalCase. This mismatch makes call sites read unevenly. Every accessor should follow the project's PascalCase convention, and callers and tests should keep working.

ControlHost exposes widget(), which returns the hosted control's Widget() or nullptr when no control exists. Move and SetVisible call it internally and do nothing when it is null. The declaration also has object(), and the control it wraps already names its own accessor Widget(). So the lowercase spelling is the outlier. I'm renaming it to Widget() and leaving the body alone: the null check on control_ stays as it is, and so does the pixel conversion in Move with the std::max clamping of width and height to zero.

The rename is not self-contained. The header declaration has to change, object() becomes Object(), and every caller has to follow, including the playlist tests that go through PlayListHost().widget(). It fits to rename the other lowercase accessors on neighbouring classes in the same pass. No behaviour changes, so the existing tests that assert Widget() is non-null after creation are enough. What matters is that everything builds with no leftover lowercase call sites.